Assistive technology can read the controls on a form through their accessible objects, but it cannot move the keyboard focus to one of them. A user of a screen reader needs to send the focus to a field just as a click would. Controls that cannot be focused should refuse: a label, a disabled control, or one whose control is already gone.

Today the Accessible base class offers states, actions, relations and text, but nothing that moves the keyboard focus. I'll add a public call that returns false when the object is defunct, the same way GetText guards on m_defunct, and that otherwise defers to a virtual hook. The base hook returns false, so any object that does not override it refuses. ControlAccessible overrides it. It casts Subject() to TWinControl and refuses non-windowed controls such as labels. It also refuses when CanFocus() is false, which probably covers disabled or hidden controls. Otherwise it calls SetFocus and reports Focused(), so the caller learns whether the focus really arrived instead of assuming it did.

The test should pin down four things. Grabbing moves the focus from one field to another. A label refuses. A disabled field refuses and leaves the focus where it was. An object that outlives its deleted control answers false without touching the freed control.